The customer list's proxy decides which row is a customer's first by reading each row's GUID string. With the list now loaded lazily from the shared search, this forces every row to be read and undoes the lazy loading. It should tell first rows without reading any row.

Today TClientesDaConta::marcarPrimeiros walks every row of the source model and asks each one for PapelGuid. It marks a row as first when its GUID is empty or not yet seen. The model no longer keeps its rows in memory: data() now asks TdmPrincipal for a resumoCliente per row. Asking every row for its GUID therefore reads the whole search just to build this flag, which defeats the point of only reading the rows that get drawn.

The search probably already holds a per-customer row key for every row, as the product list's rowid keys do. So I key the set on PapelChaveCliente as a qint64 instead of the string. The empty-GUID special case goes away, since every row has a key. Rows of one customer (for example one with two telephones) must share a key for this to work. I still need to check that the model exposes PapelChaveCliente cheaply, without calling resumoCliente. A test should pin down that only the first of a customer's rows is flagged, and that building the flags reads no row data.